When a slot write or clear stops partway, zelctl reports only the device or link error. The user cannot tell which slots the device now holds, which it never got, or where the backup of the old slots went. That matters most exactly when something has just gone wrong. The report should say all of this, in text and in JSON alike, and show how to restore the backup.

Two smaller problems sit alongside it. Every write adds a new backup even when the newest one already holds the same slots. And diffing a slot file of the wrong length gives no warning that it differs.

Today `StoreSlots` opens the link and runs a `TSlotStoreOperation`. A callback counts the slots only to drive the progress bar. On any failure of the run it returns `cli.Fail` with either the store's failure text plus `link->Error()` or `end.Message()`, and nothing more. If the link cannot be opened, the message does not say that nothing was written. `StoreWithBackup` does print the backup path before the write starts. After a failure, though, that path has long scrolled by, and the JSON failure object does not carry it.

The root cause is that the progress counter throws away the one fact that matters after a failure: which slots were acknowledged. I'll keep the slot numbers themselves in a `QList<int>` in the callback and derive progress from its size.

After a failure there are three kinds of slot:
- Taken: acknowledged by the device.
- Open: the slot whose request went out when `RunOperation` returned false, which is `run.Slot()`. Its answer never came, so the device may or may not hold it. I must not claim either way.
- Left: everything else the store would visit, walking `store.First()`/`store.After()` and skipping the taken and open slots.

When the run completed but ended with a Failed step, there is no open slot.

A user interrupt should read as "Interrupted." rather than as a store failure wrapped in link text, so I'll check `link->Failure()` against `TOutcome::Interrupted`. Long lists like 1..63 would be unreadable, so a small helper folds consecutive numbers into ranges like "1-25, 30". That assumes the callback reports slots in ascending order, which the store probably does; worth confirming. The singular and plural wording needs care for a single leftover slot. If nothing was taken, I'll say no slot was written "for certain", because the open slot may still have landed.

The same function serves `ClearSlots`, where "written" would be wrong. I'll add a `clearing` flag that picks the verb and the JSON key. `ClearSlots` passes true. `StoreWithBackup` passes false along with the backup path, so the failure text can name the file and the `slots write … --no-backup` command that puts it back. The JSON extra gets the list of done slots, the unconfirmed slot when there is one, and the backup path. I could re-print the backup path from the caller instead, but then the JSON would not carry it, and text and JSON should agree.

For the backups, I'll switch from `SaveSlotBackup` to `KeepSlotBackup`. It reuses the newest backup when that one holds identical slots and bounds how many are kept. The printed line and the JSON result should say when the backup was reused, so nobody hunts for a fresh file that was never made.

`DiffSlots` compares a .Mem file of the wrong length without any notice. Judging from the wording I'll use, a short file probably has its missing bytes compared as zeros, and a long file has the bytes after slot 63 ignored; that is worth confirming in the comparison code. I'll write a note to stderr with `fprintf`, so stdout keeps only the comparison, and add a notes array to the JSON.

Tests should cover these cases:
- Interrupt or break the simulator partway through a write. Check that the message names the written ranges, the unconfirmed slot, the slots not written, and the backup, and that the JSON has the matching fields.
- Break a clear the same way and check that it says "cleared".
- Make a link-open failure and check that it says no slot was written.
- Do two writes over unchanged slots and check that the second reports a reused backup.
- Diff a short file and a long file and check for the note on stderr and in JSON.